The desktop (Qt) board gets blurry after its window is dragged to a lower-resolution screen and back: the writing is thrown down to the coarser screen's resolution and cannot be recovered. Pictures also only distinguish "above 1x" from "1x", so they are not picked for the screen the way the browser front end picks them. Pointer input is handled differently here than on the other front ends. A press, move or release should come back with what to update on the tool row and whether the program has ended, so the window can close after "終了" and ignore input after it.

Today each mouse handler talks to the core on its own terms. Press and release call `core_.input.press` and `core_.input.release`, and if those return true they run `afterInput`. Move calls `core_.input.move` and only `sync()`s the board, on the grounds that moves never touch the tool row. The view decides what each kind of event can change. The core now takes a gesture stage together with the event and returns an outcome: whether the model was reached, the tool-row changes and whether the program ended. So the three handlers can shrink to one `report` helper that passes the phase and hands the outcome to an `onInput` callback. That callback replaces `afterInput` in the header, and whoever set `afterInput` must now apply `changes` and close when `ended` is set. I still need to check where the old `sync()` on a move goes. Probably the core or the window's handler now takes care of the frame.

The old comment warns that moves come up to a thousand times a second. Calling `onInput` on every move is only acceptable if its handler is cheap when `changes` is empty, and the core test expects an ordinary drag move to return no changes. The handler should return early in that case. Qt mouse events give me Down, Move and Up. Cancel comes from other platforms, so I do not emit it here.

The ink raster is rebuilt whenever its device pixel ratio differs from `devicePixelRatioF()`, in either direction, and the old writing is painted into the new image at that scale. Moving to a 1x screen therefore throws away detail for good. The core now keeps a scale for the ink through `scene.inkScale`. Going by the core test, it returns the finest ratio seen so far, so a later call with 1 after 2 still gives 2. It is also capped so the raster stays within a canvas pixel budget. I use that scale for the raster instead of the screen's ratio. The raster is then rebuilt only when the scale changes, which in practice means when it grows, and the carry-over only ever scales up.

That breaks one assumption in `paintEvent`. It passed the ink's ratio to `painter_->begin` as if it were the screen's. The display list must be rasterised at the real `devicePixelRatioF()`, and only the source rectangle for `drawImage` should use the ink scale. When the ink is finer than the screen, Qt would downscale with nearest-neighbour and the strokes would look jagged. I turn on `SmoothPixmapTransform` only when the two ratios differ, so the common case stays a plain copy.

For pictures, the index `dpr_ > 1.0 ? 1 : 0` assumes two stored scales and draws the line at exactly 1.0. The browser now receives an integer picture scale from the shared front-end code. I want the Qt painter to use the same rule, `frontend::pictureScale(dpr_) - 1`, so both front ends choose the same pixmap. I need to confirm that the `pictures_` entries hold as many scales as `pictureScale` can return, or the index could run past the end.

For tests, the core suite already covers `inkScale` being monotone and bounded, and covers the outcomes for clicks, cancel and the end. On the Qt side I would check that `inkRaster()` keeps a ratio of 2 after the widget's ratio drops back to 1. I would also check that `onInput` sees `ended` after "終了" and that a later press returns an outcome with nothing reached and no changes.